The command-line type detection command can't tell a file's type from its name alone, the way the library does when it opens an existing file. It opens and reads every file, even when the extension or a database name in the path already decides the type. It should use the name first and read the contents only when the name leaves the type open. It should also handle standard input, which has no usable name.

Today CZelFileSpec::GuessExistingFileSpecGivenPath does everything in one go. It sets the spec, rejects a path with no dot or with an extension of five or more characters counting the dot, and looks the extension up in _FileTypesTable. It then falls back to BAIROCH or PROSITE in the upper-cased path, and after that to GuessFtypeUsingSmartAssGuessing, which reads the file. The name-only part can't be reached without the spec and the content guess, so the CLI can't ask "does the name decide?" without opening the file. I'll split the name logic into a free function, ZelFtypeFromName. It returns 0 when there is no dot or the extension is too long, since the library leaves the type at 0 there and never reads the contents. It returns the table or database type when the name decides, and -1 when the contents must decide. GuessExistingFileSpecGivenPath keeps its own early return so the spec stays set with type 0, and it calls the content guess only on -1. While I'm here, the magic 34 and 35 become kRebase and kProsite; the values must match.

The header needs a comment spelling out the three outcomes. A test should cover several cases: ".fasta" gives 0, a known short extension gives its row, an unknown short extension gives -1, and "prosite.xyz" gives kProsite. It should also check that GuessExistingFileSpecGivenPath still returns 0 or 1 exactly as before.